Writing a picture or log through a temporary file has three problems. If the file's folder is moved or replaced while the player runs, the result still lands in the moved folder, or the replacement is quietly ignored, so the path the user gave does not get the file. The run should fail instead, and every file should stay as it was. A folder that cannot take a new file, such as /proc, gives a confusing error; the message should say the folder cannot take one. Finally, a user replacing their own file in a group they are not in loses its set-user bit.

Today WholeFile::Open resolves the path, opens the file's folder as folder_fd_, and makes the temporary there. Later the name is taken relative to that descriptor. A comment in Open presents this as a virtue: the name is taken "even if the folder is moved meanwhile." But the user asked for a path, not an inode. If the folder is renamed, the new file appears under the old name somewhere else. If another folder or a link is put at the path, the file never shows up where the user looks. Meanwhile the run reports success.

I want to keep working through the held folder descriptor, because the lock and the temporary's removal depend on it. Resolving the path again and renaming by absolute path would lose that and race on its own. So I will keep the descriptor and, just before the name is taken, check that the path still leads there. For that I need to remember the path that led to the folder, which I'll store as folder_path_. For an existing file I take it from FollowLinks(path) rather than the realpath-style target_, so links on the way are judged as they stand at commit time. I'll also store the file's own name in the folder as name_. A new FolderStillReached looks up folder_path_ and compares it with folder_fd_. The lookup's errno covers the folder being gone (ENOENT) or a file in its place (ENOTDIR). Another folder, or a link to one, needs a value of its own, kFolderReplaced. It is -2 so it can never collide with a system errno or with kFolderStayedLocked. Its text goes next to it in the header, and Why() has to learn it. CommitTogether's comment must list these errors. Because the check runs within the all-or-nothing step, a replaced folder for one file leaves every file as it was.

Second, a folder like /proc fails at MakeTemporaryFile even though the file itself is writable. CannotUse then prints an errno that reads as if the target were at fault. I'll record the fact in a flag reset at the start of each Open and exposed through folder_takes_no_file(). A player helper, OpenWhole, can use it to choose between CannotMakeBeside and CannotUse. CannotMakeBeside still falls back to CannotUse for memory or descriptor exhaustion, which are not the folder's fault. LogFile loses its own Open and goes through that helper too.

Third, GiveOwner currently calls fchown with both owner and group. If that fails it tries the group alone, and it drops S_ISUID whenever the combined call failed. A user who owns the file but is not in its group therefore loses the set-user bit, even though the owner is unchanged. Setting owner and group each on its own fixes this, since giving a file the owner or group it already has always succeeds. The Open comment should now say "whichever of the two it may give or the new file has already."

The existing signal test used strace -P on the log's path. Now that names are taken relative to the folder descriptor, that path probably no longer matches. I'll trace the folder w instead and inject the signal at the second renameat2, the picture's being the first. That assumes the order holds, which the comment should state.

Tests should cover a folder renamed mid-run (ENOENT, nothing replaced) and a folder swapped for another folder or a symlink (kFolderReplaced, its message). They should also check that a file put in the folder's place gives ENOTDIR, that /proc/version gives the "cannot take a new file" line, and that set-user and set-group bits survive under each ownership combination.